Display tests that share one process leak program state into each other. Each fixture resets its own selection of groups, hooks and settings by hand, so a test passes or fails depending on what ran before it. The goal is for every display test to start from the same clean program state, while the main window and its views stay open from one test to the next.

The views fixture today derives from plain ::testing::Test. It calls Reset() in both SetUp and TearDown, and Reset() empties every view, rebuilds the groups with InitDeviceGroups and shows the detail view. Other fixtures each clear a different subset: some clear DeviceHooks, some clear settings, some clear groups. Whatever one of them misses, the next test inherits. I am moving the views fixture onto the shared ProgramStateTest base with KeepState::kWindow. The base then handles the program-wide reset, and the window and its views survive between tests. That is better than adding still more clearing to each fixture, because only one place has to know what "clean" means.

Order matters at teardown. The views still hold entries for this test's devices, so I empty them with EmptyViews before calling ProgramStateTest::TearDown, which probably drops the groups and devices those entries point at. SetUp still sets AutoAlign and LastSort, shows the detail view and clears configured. Tests that call Reset() mid-test still get the same emptying through EmptyViews. It still needs a look whether the base's reset already puts AutoAlign and LastSort back to their defaults.